When I press Open and then cancel the file dialog, the page stays on screen but the editor forgets which file it came from. After that, my edits go nowhere. AutoSave has no file to write to, and answering Yes to the save question on closing saves nothing. Cancelling Open should change nothing: the page keeps its file and any unsaved edits. Separately, saving a page that has no file should ask where to put it, the same way Save as does, and should not silently fail.

Right now `DocumentController::open` settles unsaved edits first. It then clears `CurrentFileName`, resets `DocModified` and emits `stateChanged` before it calls the chooser. So a cancelled dialog leaves a page on view with no file. `save()` then calls `SaveCurrentDocument` with an empty name, so later edits, whether from AutoSave or from the Yes on closing, never reach the file. The fix is to call the chooser first and return if it gives an empty path. Only a real choice should reset `DocModified` (the user already chose to drop those edits) and then load.

A page with no file can still happen, so `save()` should fall back to asking for a path. To do that, the controller has to own its choosers instead of taking them as a parameter from the window. I'm moving the open and save choosers into `DocumentController` with setters. The window's setters forward to them, and the actions connect straight to `open` and `saveAs`. A shared `saveToChosenFile` does the pick, the atomic write and the load. It also clears `DocModified` before `load`, so the load doesn't see the page as dirty, and it returns whether everything succeeded so `save()` can report it.

There is one edge case in `saveAs`. When there is no current file, `settleUnsavedEdits` would answer Yes by saving, and that save would open a second file dialog. So I skip the question in that case. The test should press Ctrl+O with a chooser that cancels. It then checks that the current file and the window title are unchanged and that Save as is still enabled. Finally it makes an edit and confirms the edit lands in the file, through AutoSave or through Yes on close, with exactly one question in the latter case.